Our C++ sources are wrapped at a narrower column limit than the one we now want. Function signatures and calls such as the resampler's convert and resample, the soxr_create and soxr_process calls, and many declarations in other headers are broken across lines they would fit on. Some lines elsewhere already run past even the wider width. We want the whole codebase formatted consistently at the wider limit: shorter wrapped statements joined, overlong ones wrapped. Behaviour must not change at all. This makes signatures easier to scan and keeps formatter output stable.

In this file the formatting follows the narrow limit. The signatures of convert and resample each spill their last parameter, to_rate, onto a second line. The SoxrHandle construction puts its &soxr_delete deleter on a line of its own. The soxr_process call breaks straight after the assignment to e and then wraps its arguments again. At the wider limit each signature and the handle construction fit on one line. The soxr_process call still needs two lines, but it can start on the same line as the assignment, with its arguments aligned under the opening parenthesis. Nothing about the logic changes. The equal-rate copy, the empty-input and zero-rate checks, the quality and runtime specs, the processing loop and the without_exceptions wrapper all stay exactly as they are.

I'd rather reformat the whole tree in one pass with the formatter at the new width than hand-edit the lines that bother me. Piecemeal edits would leave the files out of step with each other, and the next formatter run would undo them. So the header declaring resample gets the same treatment, as do the exporter headers and sources for load_wav_stereo, try_lock_generation and reserve_output_suffix, and the reflection declarations. Reflowing also works the other way. A few lines already exceed the wider limit, such as the early return in load_wav_stereo, and they get wrapped. The formatter configuration's column setting probably needs to change alongside this so that future runs agree. That still needs a look.

Since the change is whitespace only, the checks are simple. The project must still build, the existing tests for resampling and export must pass unchanged, and a formatter check run over the tree should report no differences. There is no new behaviour to test.